Writing the minutes field is about to be sped up for the common case of small, non-negative values. The format tests cover the carry from 9.99 up to 10.00 but nothing near 100. Values that round across 100 must keep their exact text.

WriteMinutesField currently turns the rounded hundredths from PlainHundredths into text. It writes any sign, uses to_chars for the whole part, and adds the point and two digits. Then it left-pads with spaces up to kMinutesFieldWidth. I am adding a shortcut for non-negative values whose whole part is under 100. It writes a space or a tens digit, then the units digit, with no buffer. Everything else still goes through the old path. The split happens after rounding, on `*plain / 100`, so a value such as 99.996 rounds to 10000 hundredths. It must take the general path and come out as "100.00", with no padding because it already overflows the field. If I had split on the raw double instead of the rounded count, that case would have broken.

The parameterised FormatCase list already checks the carry at 10 (9.999 → "10.00"), the negative-zero case (-0.001 → "-0.00") and large values. It has nothing just either side of 100. I am adding 99.994 → "99.99" for the last value the shortcut handles, and 99.996 → "100.00" for the first rounded value that must fall through. No other test needs to change. The existing cases should still pass unchanged, which confirms the output is the same.